Three interactive behaviours of the profile editor have no end-to-end coverage, and one of them cannot work as intended. First, a vertex snapped and locked onto a neighbouring body's corner must stay exactly on that corner after an inversion step moves the corner. Second, hovering a data point in the profile window should show its number, station and value in the window's status bar, and clicking it should show its record. Third, choosing a profile line on the main map should make that line the profile shown. The profile window needs status-bar read-outs, and all three flows need scripted tests.

Right now `openProfileWindow` opens the child window through `tk::WindowOpenChild` and records it in `profileWindow()` only when the handle is positive. Nothing else is set up on that window. The hover read-out I want to test writes the point number, station and value into status-bar slots, and those slots probably have nowhere to land on the profile window today. So part of this work is a code fix and not only new tests.

I'll set the parts up once, when the window opens, and not each time the pointer hovers. I'm restructuring the function so that a non-positive handle returns early. After that it records the window, selects it with `tk::OutputWindowSelect`, and calls `tk::StatusBarParts` with five equal widths of 2000. Doing it at open time means the slots exist before any mouse message arrives. That file also needs the status-bar header included. Five parts is enough for what the hover test reads, which is slots 3, 4 and 5.

The tests use the existing scripted harness: the program runs as `pelk-gm SITE.TQM` and `Script` steps drive it. The three flows depend on real window routing, popup menus and message boxes, so a unit test of the pieces would miss the wiring I actually care about. I'm adding them in a second `shell::test` anonymous-namespace block after the existing one.

The lock test builds two boxes on "Ridge Line" and uses "Snap and Lock to Nearest" on the second box's corner at (1700, -300). It then checks that vertex 6 has `IPOINT` 3 and the same X and Z as vertex 3. Next it frees the leader's X and Z from the leader's own menu and asserts that `LXFIX(3)` and `LZFIX(3)` are set while vertex 6 is fixed in neither direction. After one `calc::ONE_STEP` call that returns status 0, the leader must have moved away from (1600, -200), and vertex 6 must still match it exactly with `IPOINT` still 3. I compare the floats with exact equality on purpose, because the follower should be copied from the leader, not recomputed. The test calls `ONE_STEP` directly, so some file needs the inversion-step header; that is probably where the new include in the other changed file belongs.

The hover test moves to station 1900 at about 1.945 mgal. It expects `HitDataPoint` to be 20, the text "20 Point", "1900." and "1.94521 mgal" in slots 3 to 5, and the cross cursor. A click there should raise a message box whose text contains "Station:    1900.0" and "Mask: NO". The edge case is moving off the point to 0.8 at the same station: `HitDataPoint` must drop to 0 and slot 3 must be empty, so a stale read-out can't linger.

The map test writes two lines, with "South Line" shifted 1500 south. Because the first click on the main window only brings it to the front, the script clicks once in a neutral spot before hovering. While hovering, `MapHoverProfile` must be 2, main status slot 3 must read "Profile: South Line", and slot 1 must show an "E:" coordinate. After the click, the test checks that the current profile is 2, that `PNAME` matches, that the frame title is "Profile: [South Line]", and that the combo box selection is 2. That way the model, the title and the list are all checked to agree.